The Azure and S3 storage clients each carry their own copy of the same part-upload plumbing. Both have a lazily created thread pool sized from the parallel setting and hardware concurrency, and both have their own body readers for streams and part buffers. These copies can drift apart. I want one shared implementation that both clients use, with no change in behaviour.

Right now the Azure client header keeps `m_partThreads` and a `std::unique_ptr<Util::ThreadPool>`. The constructor clamps `parallel` to between 1 and `hardware_concurrency()`, and a private `partPool()` builds the pool the first time `putBlocks` needs it. The S3 client does exactly the same for `putMultiPart`. The libcurl read callbacks are also written out twice: a stream reader that returns SIZE_MAX when the stream goes bad, and a memcpy lambda over each part buffer. The code is one thing copied twice, so a fix in one client can easily miss the other.

I'll move the pool into a `Storage::PartPool` member that takes `parallel`, keeps the clamp and the lazy creation, and hands out the pool through `get()`. The reader lambdas become `Storage::readFromStream` and `Storage::readFromBuffer` in the storage HTTP layer. Once that is done, each header can drop `<memory>` and its ThreadPool include, and S3 can also drop `<mutex>`. It is probably worth checking whether anything else in those headers still needs those includes. Tests should pin down three things. The pool is not created for single-part uploads. Its thread count stays clamped for a `parallel` of 0 and for one larger than the core count. And both readers return exactly the bytes they were given, with SIZE_MAX on a bad stream.